Now that scanned books can have their page text recognised on this computer, a quote checked against such a page can be off by a character here and there, and the answer's check gives no hint of why. When a located quote sits on a recognised page, hovering its check should say so. Not-found checks, and the wording of every check label, should stay as they are.

The answer-check labels (check-1, check-3 and so on) report where each quote stands, and today nothing about them depends on how the page's text was obtained. With on-device recognition arriving for scanned books, each check probably needs a per-check recognised flag that the UI reads to set a tooltip: 此页文字由本机识别，可能有个别字不同。 A tooltip is better than changing the label text. The label wording is already pinned by the all-states test, and the hint is secondary detail. It only matters for outcomes where a quote was located (verified or partial). A not-found check has no page to speak of, so its tooltip stays empty even when the flag is set.

The test opens a recent turn and confirms the verified check starts with no tooltip. It then marks checks 0, 2 and 3 as recognised, emits checksChanged, and expects the tip on the verified and partial labels, nothing on the not-found one, and the shown labels unchanged. Finally it clears the flag on check 0 and expects that tooltip to go away, so updates must also reset a stale tip and not only set one.